The settings window is meant to fit whichever tab is open, but it does not. Opening or switching to a small tab such as General leaves the window sized for a larger page, with empty space below the form. Each tab should get a fixed window exactly as tall as its content and at least as wide as its content or the row of tab titles, whichever is wider.

Right now fitToTab sets every non-current page's size policy to Ignored and the current page's to Preferred. It then calls adjustSize on the page and on the view, and either fixes the window to sizeHint() or adjusts the parent window. The trouble is that a QTabWidget builds its own size hint from its largest page, so changing size policies does not reliably shrink it. A small tab like General ends up with the height of a bigger one. Tweaking the policies further would still leave me depending on the stack's internal hint, so I will work the size out myself instead.

The size I want is the current page's sizeHint expanded to its minimumSizeHint, plus the tab bar's sizeHint height. The width is the larger of the page width and the bar width, so the tab titles never get clipped. With that, the policy loop and the adjustSize calls can go. As a top-level window it gets setFixedSize with this size, and when embedded it just resizes. I need to include QTabBar for this, and I still need a look at whether the embedded case behaves well with only a resize.

The test should now cover General as well. For each tab it should check that the page height equals its sizeHint height, that the width is at least the hint width, and that the minimum and maximum sizes are equal. It should also check that General stays under 300 pixels high.